The skin check can only be driven through the whole command-line path. It prints each file's problems and returns an exit status. A test therefore cannot ask what the check finds in one skin file without starting the program and parsing its output. We want the per-file result available on its own, as an ordered list of problems, and the printed output should stay exactly as it is.

Today checkSkins loops over the paths and, for each one, does the whole job inline. It calls readSkin. If the skin is drawable, it adds the lowContrast problems from the shared SceneRenderer and sorts everything by line. Then it prints each problem and records whether any was an error. That per-file step can't be reached from tests, and the new shell tests want to check individual files. I'll move it into its own function that takes the path, the factory skin and a renderer, and returns the sorted problems. checkSkins then just iterates over what that function returns. Passing the renderer in, rather than making a new one on each call, keeps the single shared renderer the existing comment relies on.

An undrawable skin still comes back with only its read problems, unsorted, exactly as it does now. The header needs a declaration and a comment saying that problems come back in line order. The loop can drop std::as_const, because it now ranges over a temporary. Tests should check that the returned list is ordered by line, that it includes low-contrast texts only when the skin is drawable, and that the printed output and exit code stay unchanged.